Bulleted and numbered list items imported from HTML look wrong. The marker and the first line of text are not placed at the item's indent, so the first line does not line up with its wrapped lines. The text layout needs to honor a paragraph's tab stops so that list items render the way they would on the web.

Right now TextLayout turns the paragraph style into Pango settings: indent from firstLineHeadIndent minus headIndent, line spacing, and alignment. It ignores tabs completely. Pango then places each tab at its default interval, so the "\t•\t" prefix of a list item lands wherever those default stops fall and not at the list's indent. The paragraph style is gaining a tabStops vector, measured in points from the leading edge. When that vector is non-empty, I will build a PangoTabArray of left-aligned stops in Pango units. Each stop needs `left` subtracted first, because Pango measures tabs from the layout's own left edge and that edge sits at `left`. Each result is clamped at zero so a stop to the left of the layout cannot go negative. After pango_layout_set_tabs the array is freed. An empty vector leaves Pango's defaults in place.

The HTML importer fills in the stops for each list level. The test should lay out one wrapped item at a width of 120 and check three things: the bullet starts near x = 11, the word "one" starts near x = 36, and the second line's origin is also near x = 36.